Several test files define helper constants in anonymous namespaces under the same short names. This GL device test has kRed, kBlue and kWhite as 32-bit pixel values. Other tests use kRed, kBlue and kWhite as IceColor values, or kWhite and kBlack as pixels. When these sources are compiled together in one translation unit, the names clash, sometimes with different types, and the test suite does not build. The goal is for the test files to coexist in such a build. Each test must keep exactly the values and checks it has today.

This file defines kRed, kGreen, kBlue and kWhite as uint32_t ARGB values inside an anonymous namespace, along with kTargetSize. The tests use them to fill small textures through makeTexture and to compare read-back pixels. The quad test modulates each quarter with modulate(). The scissor test expects white inside the clip and 0xFF000000u outside. The reset test checks each corner of the window. The present-hook test expects the hook to see red twice and the target to hold blue. All of this is correct. The only problem is the names.

An anonymous namespace gives internal linkage per translation unit, not per source file. If the test sources are merged into one unit, which is probably how the suite is or will be built, every file's anonymous namespace becomes the same namespace. The text-layout test declares kWhite, kRed and kBlue as constexpr IceColor. The bitmap-text test declares them as const IceColor. The HUD pixel test declares kWhite and kBlack as uint32_t, plus a free function hex. A uint32_t kRed and an IceColor kRed in the same scope is a redefinition error. Two identical uint32_t kWhite definitions are still a redefinition. So every shared spelling has to become unique, in every file that owns one.

I could wrap each file's helpers in a named namespace, or undo the merged build for the tests. Both touch more than needed, and the second gives up whatever the merged build buys. The smallest honest fix is to give each file's constants names that say what they are. Here they become kRedPixel, kBluePixel and kWhitePixel, since this file deals in raw pixels. The other files follow the same idea. The text-layout test uses kTextWhite, kTextRed and kTextBlue. The bitmap test uses kWhiteColor, kRedColor and kBlueColor. The HUD test uses kWhitePixel, kBlackPixel and hexText. The hub test gets kHub-prefixed names and cHubOpened. In this file, kGreen and kTargetSize keep their names because they probably clash with nothing. I still need to check that no other test defines them in its anonymous namespace.

One subtlety is that the HUD test will also define kWhitePixel with the same value, 0xFFFFFFFFu. In a merged unit, two kWhitePixel definitions would collide just as the kWhite ones did. Before settling on the name, I need to confirm that those two files never end up in the same unit, or pick a distinct name. The values themselves must not change. Every literal stays as it is. Only the spelling at the uses moves: the texture initialiser lists, the modulate quarters, the scissor expectation, the corner checks, and the present-hook vector {kRedPixel, kRedPixel}. One makeTexture call grows past the line limit and gets wrapped.

Nothing about behaviour changes, so no new test is called for. What pins this down is the build itself. The suite has to compile with all these sources in one unit, and every existing test must pass unchanged. That confirms the renames are complete and no use still refers to an old name that now resolves to another file's constant. That last case is the real danger. A leftover kWhite could silently pick up an IceColor from elsewhere if the types happened to convert.

I also need a full grep of the test tree for the old short names and for hex, cOpened, sOpened and similar globals. Any remaining duplicate would break the merged build just as badly as the ones named here.